A NameView obtained from a Document can end up pointing at freed memory once more names are interned, and short names are especially affected. Callers should be able to hold a NameView for as long as the document lives, whatever gets interned later.

Today `names_` is a `std::vector<NameEntry>`, and `name_of` returns a NameView of string_views into the entry's `uri`, `local` and `prefix` strings. When `intern` pushes a new entry and the vector reallocates, every entry is moved. For strings short enough to be stored inline, the characters live inside the string object itself, so the move copies them to a new address. Any view handed out earlier then dangles. Long strings probably keep their heap buffer across a move, but that is not guaranteed, so short names are simply where the bug shows most reliably.

I will store each entry behind a `std::unique_ptr<const NameEntry>`. The vector can still reallocate, but the entries never move, and lookup by NameId stays a plain index. Reserving capacity up front cannot work because the number of names has no bound. A `std::deque` would also keep entries in place on push_back and may be worth weighing, but a pointer per entry makes the guarantee obvious. Returning copies would cost an allocation on every lookup of a name too long to be stored inline. Every access to `names_` now has to dereference the pointer: `name_of`, `attribute`, and probably other uses in this file that still need a look. The header comment on NameView should state the lifetime guarantee.

A test should take a NameView of a short name, intern enough further names to force several reallocations, and then check that the view still reads the original uri, local name and prefix.